The updater starts a downloaded installer even when the update service sends no SHA-256 for it, so only the size is checked. An installer that cannot be verified against a hash should never be run. It should be kept, and the user should be told where it was saved and pointed to the product's download page.

Right now the header says that KXInstallerLauncher::Verify skips the hash check when sha256 is empty. In that case it returns success once the file is a non-empty regular file of the expected size. The size says nothing about what the file actually contains, so an empty hash should be a verification failure. I'm changing the contract so that an empty sha256 fails, and I'm rewording the class comment to match. The expectedSize < 0 escape stays as it is, because the hash now carries the check.

Callers need to keep up with this. The GUI should not let a missing hash show up as a generic verify error, and it should not throw the file away. It should skip starting it and tell the user where the installer was saved. It should offer the product's download page only when that page's address passes the URL policy. I still need to check any other caller of Verify. Tests should establish that an empty sha256 fails even when the size matches, that a correct hash still passes, and that a wrong hash fails.